Names are supposed to sort in Hungarian dictionary order. Today only one short list is checked: accented letters and the single digraphs cs, sz and zs. Doubled digraphs are not checked. Hungarian writes a doubled sz as "ssz" and a doubled ny as "nny", and these should sort as the letter written twice. Accents should only break ties between otherwise equal words. The order the program produces when it sorts lists itself is not checked against the database's order at all. A list sorted in memory and the same list returned by a query must come out identical.

Right now `namesSortInHungarianOrder` builds one fixed list of thirteen names in the expected order. It scrambles them by reversing the list and swapping positions 2 and 7, stores them in the company database and reads them back with an ordered query. It then compares the result with the expected list. That proves the database collation handles accents and the plain digraphs, but nothing else. Two gaps remain. Contracted doubled digraphs need real Hungarian rules: "ssz" is sz followed by sz, so "kasza" sorts before "kassza". And there is no check that code sorting in memory agrees with the database. If they differ, a list can change order depending on whether it came from a query or was sorted afterwards.

I want the expectations as data rows, so each kind of rule fails under its own name. I'll keep the original list as the "accents and digraphs" row. A "doubled digraphs" row covers nny, tty, ssz, ccs, ggy and zzs, with prefixes around them: "hatty" before "hattyú", "locs" before "loccs", and "megy" before "megyek" before "meggy", since e comes before gy. An "accents break ties only" row covers kar, kár, Karcag, Kárpát and the ö/ő/ü/ű pairs. There, accents decide only when the words are otherwise the same. Mixed case stays in ("Zoltán" before "zsolt", "Ződ" before "Zsolnay") to pin that case does not decide the order. "Kis Bt" before "Kisbt" pins how a space is treated.

For the program side, I'll sort the same scrambled list with `tb::hungarian::sort` from `hungarian.h` and compare it with the same expected list. I'll use a dedicated routine rather than reaching for QCollator with a Hungarian locale. That would probably depend on which system locale data is installed, and it may not expand contracted doubled digraphs. The test would then pass or fail depending on the machine. Using one known implementation, checked against the same rows as the database, keeps the two orders tied together. The routine still has to match these rules exactly. The database collation may also need a look for the doubled-digraph cases, because the old list never exercised them.

One edge case sits in the scrambling. Swapping positions 2 and 7 needs at least eight entries. Every row has well over that, but new rows must keep to it. Each row also has to scramble into something different from the expected order, or the check would prove nothing. The reverse-then-swap takes care of that for these lists.

The test should pin two things. The query returns each row's list in exactly that order. The in-memory sort of the same scrambled input gives the same list. The fixture setup and the environment requirement stay as they are, now run once per row.